Creating a survey from an archive should work the same in korvel-batch as in the window. Today batch mode has no way to answer "That file already exists, overwrite?". Users want an `--overwrite` option that lets a run replace an existing survey file. Without it, the run should refuse and say how to allow it.

The archive import is becoming one shared command for the window and `--create-from-archive`. When the chosen survey file already exists, it calls `ask_overwrite` with `with_cancel` true. `BatchInteraction` already answers `ask_yes_no`, `ask_yes_no_cancel` and `choose_files` from `BatchAnswers`, such as `accept_warnings` and `duplicates`. It does not override `ask_overwrite`, so the question probably falls to the base default, which still needs a look. I add a `bool overwrite` to `BatchAnswers`, default false, and override `ask_overwrite`.

The refusal matters most. When `with_cancel` is set it must return Cancel, not No. No makes the import loop and choose the file again, and in batch the chooser would probably hand back the same name every time. Without cancel, No is the only refusal. Each outcome is noted: "yes (--overwrite)" on yes, or a hint to give `--overwrite` on refusal. The option parsing still has to set the field. Tests should pin down yes with the flag, Cancel versus No by `with_cancel` without it, and the note texts.